In the readableOn benchmarks (BM_ReadableKept and BM_ReadableMoved), each range-for loop and its body sit on one long line. This breaks the project's formatting style and is hard to read. Put the loop bodies on their own lines so the file is formatted consistently.

Both benchmark functions write the whole loop on one line: "for (auto _ : state)" followed by benchmark::DoNotOptimize wrapping platform::colors::readableOn(platform::colors::Purple, LightFace or DarkFace, 3.0). The lines are long and do not match the usual layout, where a single-statement loop body goes on the next line, indented. This is purely a formatting change. The benchmark registrations, the colors, the 3.0 ratio and the behavior stay the same.

I put the loop body on its own indented line and leave out braces. Braces would also work, but a bare indented body is the smallest change and keeps the two functions matching. I apply the same form to both so they stay parallel. Nothing else should need to change, though the project's formatter config is probably worth a look so it produces this layout on its own. No test is needed beyond checking that the benchmarks still build and run.